The Qt Quick test run fails on QML warnings, but it lets through warnings that Qt Quick's items raise about misuse, such as a complaint from an item class. Those are real QML mistakes and should fail the run like binding loops or failed loads do.

The message handler fail_on_qml_warnings counts a QtWarningMsg as a QML problem only when the text matches the qml_problem regular expression. That expression matches a ".qml" reference with an optional line number, a message starting with "Qt Quick", or "binding loop" with either case of B. Other warnings pass uncounted on purpose, because the back end's validation messages and rejected lines are expected. The gap is that Qt Quick items often report misuse with a message that starts with their class name, which begins with "QQuick", and carries no .qml location. Those slip through today.

The fix I plan is to add one more anchored alternative for a message starting with "QQuick". I keep it anchored to the start so that back-end text merely mentioning such a class is not caught. I also update the comments, both in the handler and in the file header.

A test should check two things. A warning starting with QQuick has to raise qml_warnings. A plain back-end warning must still not raise it.